The record window needs to know each module's table columns when it opens its database, so that it can require them. Today that lookup from a database file name to its columns is private to the backup-restore code. Make it shared so both places use the same answer.

In the backup code, a file-local helper `moduleColumns` walks `records::moduleTables()` and returns the columns of the table whose `fileName` matches. When no table matches, it returns a static empty list. `restoreBackup` passes that list to `backupDatabaseProblem` for each database in the backup. Now `RecordWindow::connectModule` also needs those columns, to call `setRequiredColumns("data", ...)` on its connection. Copying the loop into a second place would let the two drift apart. So I'm moving it into the records module beside `moduleTables()`, declaring it in the header with a short comment, and deleting the local copy. The restore call then reads `records::moduleColumns(fileName)`.

The behaviour stays the same, including the static empty list for an unknown name, and it still returns a reference into the static table vector. A test should check that a known file name gives its module's columns, that an unknown name gives an empty list, and that restoring still rejects a backup whose database lacks a column.